Explicitly tagged scalars load silently wrong. Under a core tag such as !!int, !!float or !!bool, a text that the current rule set cannot read becomes the zero of the tag's type. So "abc" becomes Int 0, an integer beyond 64 bits becomes Int 0, and "5" under !!float in 1.1 mode becomes Float 0. Forms the other YAML version accepts, such as 0b101, 1_000 or 1:30 in 1.2 mode, are lost the same way. A tagged scalar should be read by the load's own rules first and then by the other version's rules. A number too large for 64 bits should become a big integer. A text that neither rule set reads should be an error reported at the tag. A verbatim !<tag:yaml.org,2002:int> should count as !!int.

The 1.2 resolver keeps its own `resolve_tagged` in an anonymous namespace, and the 1.1 resolver has a second one. Each reads the text by its own grammar and falls back with `value_or(0)`, `value_or(0.0)`, `value_or(false)` or `is_true_word`. Because of this, every failure collapses into a plausible value. `parse_yaml12_int` returns nullopt on overflow and on any leading zero other than 0x or 0o. A 30-digit integer under !!int therefore becomes Int 0, and !!bool with any text other than a true word becomes false. That is silent data corruption, not a resolution rule.

The fix I want is one tagged resolver in resolver.cpp. It takes a mode and tries the mode's own grammar first, then the other one, and yields an invalid result when neither reads the text. The decoder can then raise an error at the tag's span. With that resolver in place, the local `resolve_tagged` here goes away, and so does `is_true_word`, which only it and the 't' branch used. `resolve_yaml12` calls the shared function with `ResolveMode::Core12`. For the untagged null, true and false words I'll use a shared `is_word` helper instead of chains of comparisons. The header comment stops promising a zero and points to resolver.cpp.

The shared resolver needs more from the 1.2 integer grammar than an `optional<int64_t>`. It has to tell "not an integer" apart from "an integer too big for 64 bits" so it can produce a big integer. It also needs 1.2 !!int to accept leading zeros as decimal ("017" → 17, "00" → 0), while plain 1.2 "017" must stay a non-integer. So I'll split parsing into two steps. `split_yaml12_int` only recognises the shape: sign, base 16 or 8 from the prefix, and the digit text. A `leading_zeros` flag decides whether a bare leading zero is allowed. Evaluation moves to `integer_value`, which reports an `IntegerFit`. I won't keep `parse_unsigned` calls per branch, because those commit to int64 too early. For the decimal case the split leaves `base` at its default, so that default has to be 10.

`parse_yaml12_int` stays the entry point for untagged scalars. It calls the split with `leading_zeros` false and returns a value only when the fit is `Fits`, so untagged behaviour should not change. The old comment said the most negative int64 written out is rejected and left to the big-integer rule. I still need to check that `integer_value` keeps that, since the magnitude-then-negate approach no longer applies here.

Edge cases: an empty text and a lone sign are rejected in the split itself. "0x" splits into base 16 with empty digits, so `integer_value` has to treat empty digits as not fitting anything, and "0x" must come out invalid. "1.5" under !!int must be invalid in both modes. The 1.1 side loses its own `resolve_tagged` and `parse_sexagesimal_int` helpers. Its `next_part` becomes `next_sexagesimal_part`, which the shared code probably reuses so that 1:30 reads under !!int in 1.2 mode too. The decoder gains a tagged-scalar path that carries the tag span for errors. Verbatim standard tags expand to the URI so they match `kStandardTagPrefix`.

The tests should pin these cases:
- "017" under !!int gives Int 17 in 1.2 and Int 15 in 1.1 and compat mode.
- "00" gives Int 0.
- 0b101, 1_000 and 1:30 read in 1.2 mode.
- 20-digit decimals, 0x1FFFFFFFFFFFFFFFF and -9223372036854775808 give BigInt.
- "abc", "", "0x", "-", "1.5" and 1.1 "1:60" give Invalid.
- !!float accepts integers, underscores and sexagesimal in every mode.
- `describe` learns to print Invalid.